A user-defined paper size can reach the printer a tenth of a millimetre short. A 4 × 6 in layout, for example, goes out as 152.3 mm long instead of 152.4 mm. The paper sent for a custom layout should be the exact size truncated to whole tenths of a millimetre, for both inch and metric units, with no tenth lost to floating-point error.

PaperForLayout converts a custom (user-defined) paper size to millimetres. It multiplies the inch size by 25.4, then by 10, truncates, and divides by 10. The factor 25.4, and the inch value a millimetre-unit size becomes, are not exact in binary. Multiplying in two steps can land just under the whole number, for instance 1523.9999…, so std::trunc drops a whole tenth. I want to keep truncation, because anything finer than a tenth should still be cut off: 100.07 mm gives 100.0 mm, not a rounded value. I'll multiply by 254 in one step and add a tiny nudge of 1e-7 before truncating. That nudge is far smaller than a tenth, so genuinely fractional sizes stay truncated, and near-exact values no longer fall short.

The test should cover PaperForLayout for paper type 17. For inch units, 400×600 should give 101.6×152.4 mm and 850×1100 should give 215.9×279.4 mm. For hundredths of a millimetre, 10000×14850 should give 100.0×148.5, and 10007×14859 should still give 100.0×148.5. Each result is checked to 1e-9.